The on-air test for the AGW program checks that every record stamp in its output file falls within the run. It does this by parsing each "dd.mm.yy hh:mm" stamp field by field and converting it back with timegm, which is a non-standard call. That makes the check harder to read and less portable. It also repeats the regex scan that already counts the records. I want the same guarantee in a simpler form: each stamp is one the program could have written between the test's start minute and its end, checked with standard library calls only.

Right now the test builds a regex with five capture groups, `stamp`. One lambda, `records`, counts matches so the test can wait for at least two records. After the wait, a second loop walks the matches again. That loop fills a std::tm from the captures, shifting month by one and year by 100, and calls timegm. It then expects the result to be at least `started - started % 60` and at most `ended`, and collects the match strings into `stamps`. That produces two nearly identical regex scans, hand-rolled date arithmetic, and a dependence on timegm.

I'd turn the check the other way round. The test knows the window: it begins at the start of the minute containing `started` and ends at `ended`. So I step through that window in 60-second increments and format each minute with strftime over gmtime, using the exact shape the program writes: CR LF, "%d.%m.%y %H:%M", and a trailing space. Those strings go into a std::set, which needs the set header. Each stamp found in the file must then appear in that set, so EXPECT_EQ(1u, during.count(s)) fails with the stamp itself as the message. This drops the captures, so the regex no longer needs groups. I also fold the two scans into one helper, `stampsIn`, which returns the matched strings. The wait uses its size and the expected-text assembly uses its result, so `stamps` keeps the same order as before.

The edge cases are at the window bounds. The first minute is included because the loop starts at `started - started % 60`. The loop runs while `at <= ended` and `ended` is read right after the wait succeeds. A record stamped in the minute containing `ended` is only covered if that minute's boundary is at or before `ended`. It is, because the boundary lies on the 60-second grid that starts from the rounded-down start time. Both sides use UTC, matching the comment that UTC is the program's zone here. A wait of up to 120 seconds means only a few minutes to format, so building the set costs nothing.

The test should still pin down three things: at least two stamps exist, each one lies inside the run, and the file equals the header followed by the first stamp with groups "1","2" and later stamps with "6","6". Only the way the time bound is checked changes.